The disk cache treats a chunked HTTP/1.1 body as complete once Qt says the reply finished. Qt 6.4 sometimes reports a chunked body that the server cut off by closing the connection as finished without an error, so truncated files can end up cached. Only bodies that are provably complete should be stored.

Today transportMarksTheEnd returns true when Http2WasUsedAttribute is set. It also returns true when the Transfer-Encoding header, trimmed and lowercased, ends with "chunked". The idea is that Qt waits for the last chunk. That assumption fails on Qt 6.4, which at times reports a chunked body cut off by a connection close as finished with no error. A reply with no Content-Length over HTTP/1.1 therefore can't be shown to be complete.

I considered detecting the truncation myself, but Qt hides the chunk framing from me, so I can't see it. I'm dropping the chunked branch and trusting only the end of an HTTP/2 stream. Bodies with a single valid, matching Content-Length are still accepted through the length path. The class comment that lists "the last chunk of a chunked body" as proof needs rewording. In the test table, the "chunked to its last chunk" case becomes false, with a comment saying why. A whole chunked body is rejected just like a cut-short one, because the two can't be told apart.